The window tests act on controls directly, calling a button's click or a tab label's mouse release. No learner can do that. A control hidden under another one, or a tab nobody can hit, still passes. Nothing checks that shown text is readable either: a wrapped sentence can be cut off and the tests stay green. After a book change, the lesson tree still lists the first book's lessons, and the test treats that as correct. I want the lesson tests to click and read the window the way a learner does. The tree must name the current book's lessons.

Today the lesson tests drive the form by calling methods on elements: f.Command1.click(), f.Command3.click(), f.Command4.click(). A tab change elsewhere goes through Label14(k).releaseMouse(). These calls go straight to the handler. Qt never decides which widget sits under the pointer, so an element that is covered, too small, or placed off-window is still "clicked". The tests therefore pin the handlers but not what a learner can actually reach. I plan to route every such click through a shared learner helper. It sends a real press and release to the window at the element's centre, so Qt delivers them to whatever widget is really there. The sibling key, page and player tests get the same helper, so the whole suite speaks one input language.

I could add a visibility or geometry check to each element's click() instead. That would duplicate Qt's own hit-testing, and it would still be wrong about overlap order. Sending the event at a point and letting Qt pick the target is the honest version. A click then lands on the covering element if one is on top, which is exactly what I want the tests to catch.

The wrapping test needs a second kind of check. It currently demands that Label6(1) be exactly (oneLine / 7000 + 1) template heights tall. That formula counts width, not words. When word breaks force an extra line, the exact match is wrong, and a label that is too short would hide its last words. I am loosening that expectation to at least that many heights. I am pairing it with a seen check: every shown text must fit its place whole and be covered by nothing drawn after it. The probe label the test creates to measure the one-line width is still shown and would itself trip the check, so I hide it right after reading its width. Then I click Label14(2) to bring up that page and require the list of unseen texts to be empty.

The book-change test has a comment saying the tree keeps the first book. I no longer want that behaviour. After the timer tick changes to Book04, the tree should show the new book's lessons. The test now expects three nodes, with node 2 reading "W1". Clicking the row "W2" should open the second lesson of that book, so loadedlesson becomes 1 and Label4 reads "1". I use a row click by text, which scrolls the row into view first, instead of clickNode, because the point is that the learner can find and hit the row. The tree-filling code on book change still needs a look and probably a fix for this to pass.

A few edge cases matter. Navigation at the ends depends on disabled buttons. A real click on a disabled button must do nothing, and the expectations on enabled() stay as they are. The broken-text test clicks Command4 on a lesson with no sentences and expects no plays, and a real click has to leave that unchanged. TreeClicks still uses clickNode for its node clicks, so only the Command1 step changes there.

What the tests should pin down is this. Every button press in these lesson tests goes through the pointer at the element's centre. The wrapped row is at least as tall as its width demands, and nothing on the page stays partly unread. After a book change, the tree lists that book's lessons, and clicking one opens it in that book.